Encoded words in mail headers that carry a label naming no real charset, such as us-ascii or an unknown name, come out garbled whenever their bytes are 8-bit. Header decoding should treat such labels as hints, the same way part bodies already do. The text should be read as UTF-8 when it is valid UTF-8 and as Windows-1252 otherwise, so that names and subjects display correctly.

Right now DecodeHeaderText sends the unfolded header through Latin1WordsAsWindows1252 before GMime decodes it. That step rewrites only Latin-1 labels to windows-1252. A word like "=?us-ascii?Q?caf=C3=A9?=" keeps its label, so GMime decodes the 8-bit bytes against us-ascii and the text comes out wrong. ToUtf8 already has the kNoLabel set for bodies, so I'll expose it as IsNoLabel. Header words with those labels get relabelled unknown-8bit, which with our fallbacks probably gives the UTF-8-else-Windows-1252 behaviour. I expect a label like x-unknown to count as unknown too, but I still need to check kNoLabel for that. The existing loop calls replace() on the string in place, which is quadratic on huge headers. I'll rebuild the output piece by piece with a WordCharset helper instead.

Only a well-formed word start "=?label?B|Q?" gets relabelled, and any "*language" suffix after the label stays as it is. The tests should pin down three things. A us-ascii word holding UTF-8 must decode as UTF-8. An x-unknown word holding Windows-1252 bytes, such as é and the euro sign, must decode as Windows-1252. A non-word like "=?us-ascii?X?" or a stray "=?" must pass through unchanged.